When vexa cannot find the instrument, it only prints "Can't find device." and gives no reason. Since it retries every cycle, users get no hint whether a port was busy, denied, silent or absent. Vexa should explain why each port failed, without repeating the same explanation every cycle.

Today Connect calls DetectDevice with only the handle. On failure it prints the fixed "Can't find device." message and moves to InitFailed. Nothing records what happened on each port. Discovery now fills a DetectReport, so I pass the report held in the Acquisition and turn it into text with FormatDetectReport, using ComPortName for the names. I send that text to stderr through PrintDiagnostic so stdout keeps its fixed texts. Vexa loops and searches again every cycle, so printing each time would flood stderr with the same lines. I keep the last printed diagnosis in the Acquisition, compare it with strcmp, and print only when it differs. Both buffers are kDetectReportTextBytes, and the formatter always terminates its text, so the strcpy fits.

The printed buffer starts empty. If the first failed search formats to an empty string (nothing tried and existing, and no missing ports), the compare matches and nothing prints, which is fine. The report and buffers are large, so they live in the Acquisition and not on the stack. The switch tool's failure path also needs the diagnosis, and it prints once. Tests should pin the per-port outcomes and the exact report text.